When a chat request falls back through its list of model attempts, a local or custom model at the end of the list is handed to the general provider client. That is wrong for the local reserve. An Ollama or llama.cpp model, or a user's custom model, has its own server. So if the cloud model fails, the reserve that should answer instead is never reached, in both plain and streamed replies. A fallback entry that is local or custom should be answered by its own server, just as a request routed straight to it would be. When it also fails, the error should name its failure.

Right now `generateAttempt` takes only an llmID and always goes through `s.llm`, the provider client, adding the request's limits and thinking options. It has no branch for entries whose provider is "local", "ollama" or "custom". So a local reserve entry at the end of the ranked list gets sent to a client that has no way to reach an Ollama or llama.cpp server or a user's custom endpoint. The direct local path in this file already knows how to send to those servers through the forwarders. The fallback loop just never uses that path.

I want that knowledge in one place. I'll add a `servedByLocalForwarders` check that trims and lowercases the provider. I'll also add `callLocalModel`, which returns a `localCall`. For custom models it needs the store: it looks up the user's model with its key, forwards to it, and removes the trimmed key from the forwarder's error text. Otherwise the attempt's source picks the llama.cpp chat-completion forwarder or Ollama generate. A forwarder error means no answer came and is flagged as such. A status of 300 or above becomes an error that quotes the upstream body. Because the source is needed, `generateAttempt` now takes the whole `modelAttempt` rather than its llmID. Its declaration and comment change to match, and so do both callers, the plain dispatch loop and the streaming fallback loop.

I can't just pass local IDs to the provider client, because it has no notion of the attempt's source or the user's custom key. Edge cases: the provider "Local" with a capital L still has to match. A custom model can also be recognised by its ID even when the provider isn't "custom". And when everything fails, the reported detail should be the local server's error, not the cloud's earlier one. The test should check three things. First, a 500 from the cloud followed by the Ollama reserve answers plainly and streamed, with model "Local/llama3:8b", a local /api/generate call, and zero cost recorded. Second, an unreachable local server produces a non-empty detail that doesn't mention the cloud's error. Third, that detail isn't a "served by the local forwarders" refusal.